On Linux, every thread holding a CrashStack gets its own mmap'd alternate signal stack, even in processes like the log service that install no fault handler. That memory is wasted. The alternate stack should exist only when the process's SIGSEGV handler is set to run on one.

Today the CrashStack constructor only checks sigaltstack: if the thread has no alternate stack (SS_DISABLE is set), it maps kGuardBytes plus kCrashStackBytes and installs it. It never checks whether anything will use that stack. A stack overflow only lands on the alternate stack if the SIGSEGV handler was registered with SA_ONSTACK. In a process without such a handler, like the log service, every thread pays for a mapping nothing reads. So I query the current SIGSEGV disposition with sigaction, passing a null new action. If that call fails or SA_ONSTACK is clear, I return early, before the existing sigaltstack check.

I prefer this to a constructor flag or a per-process opt-in because the handler's own flags already say whether a stack is needed, and no call sites have to change. One ordering edge case: threads created before the handler is installed get no stack. That probably still needs a look at startup order. The header comment has to describe the new condition. A test should check that no alternate stack is set without an SA_ONSTACK handler and that one is set with it.